Syncing to a MySQL source breaks when a mapped column or table name has a space, a quote, a hyphen, or is all digits (like "E-mail" or "First Name"). Such names are written into statements bare, and MySQL misreads them. MySQL statements should name these columns so MySQL reads them correctly, and profiles that store such names quoted should still map to the right column.

Today `SourceIdentifier` returns the name untouched for MySQL sources and double-quotes it for every other source. The bare form exists because MySQL reads double quotes as text. The run code's `QuoteName` repeats the same split by hand on `bare_names`. So a MySQL name like "E-mail" or "a b" goes into the statement unquoted and breaks it. I could backquote every MySQL name. I would rather keep plain names bare, meaning ASCII letters, digits, "_", "$" and non-ASCII bytes, and not digits alone. Only the others, including the empty name, get backquoted, with inner backquotes doubled. `QuoteName` should then call `SourceIdentifier` so there is one rule.

`BareIdentifier` also has to accept backquotes. The opening and closing quote must match. A doubled inner quote collapses to one, and a lone inner quote means we never quoted the name, so the stored text is returned as it is. Tests should check the mapping for each kind of name, check that `BareIdentifier(SourceIdentifier(name, true))` gives back the original name, and include "`a`b`" staying unchanged.